Today the service can only keep its data in the embedded SQLite folder given with --data. Deployments in units and containers want to point it at a database by URL, through a --database flag or the TORVO_DATABASE environment variable. Existing --data behaviour and the existing tests must keep working unchanged.

In this test file, SetUp and the Images helper build a Store directly on the temp directory to seed users and folders and to read back images. I am about to make Store an abstract interface and move the embedded implementation into SqliteStore behind service/store_sqlite.h. The command-line code will then pick a backend through OpenStore, using the data directory or the database URL. Once that happens, a concrete Store can no longer be built, so this fixture has to name the SQLite class directly. Going through OpenStore here would only add indirection. These tests are meant to seed the same folder that the spawned service reads, and that folder is the embedded store.

The edit itself is mechanical: swap the include and construct SqliteStore where Store was built. The store, web, store-web and migration tests and the benchmark need the same change. Behaviour should not shift, because the constructor still takes the directory. The existing assertions here already pin down that seeding through SqliteStore is visible to the service started on that folder. Separately, the option parsing still needs coverage for --data together with --database being refused.